Zelvo on a GPU host can only draw on OpenCL buffers. If a host lends OpenCL images instead, the plug-in cannot take the render on the device. Such hosts are left either falling back or asking for buffers they may not prefer. Zelvo should declare OpenCL image support exactly when it declares buffer support. It should then render correctly into normalised and unsigned-integer RGBA images at byte, short and float depth, tiles included, matching the CPU frame byte for byte. When the user turns OpenCL off, Zelvo should still declare neither buffers nor images.

Today the GPU test file only exercises buffers. The first test checks that supportsOpenCLBuffers matches the chosen OpenCL path. It then renders every depth, with a whole-frame and a tiled habit, and compares each row to the CPU frame. It also checks that deviceRenders rose by at least the number of renders and that there were no cpuFallbacks. The second test checks that only the render window is written and that a missing source gives black, still on buffers only. The plug-in side matches this. The descriptor sets only OpenCL render support, and renderOnHostDevice feeds pixelData and rowBytes straight into the device frame. It refuses any image whose rowBytes is not positive.

That refusal is the real block for images. A host that lends a cl_mem image may leave the data pointer and row bytes unset, because the image keeps its own layout. So I am having the OFX Image read the OpenCL image property and treat data and row bytes as optional when it is present. The render then builds a device image tagged as an Image or a Buffer. The row-bytes check moves to the buffer enqueue, which already refuses negative rows. The test device also has to create and read and write real 2D images. It picks the format a host would: RGBA with UNORM or UNSIGNED_INT channels for byte and short, and FLOAT for float. I could have converted images to buffers on the plug-in side, but following the host's memory kind keeps the render on the device and mirrors what a real host lends.

The descriptor should set OpenCL images supported from the same flag as OpenCL render support. That way a user who turns OpenCL off sees "false" for both. The test asserts exactly that tie, checking supportsOpenCLImages against the buffer declaration.

For the tests, I add a Memory alias for RenderHabits::DeviceMemory and a small onDevice helper. It sets openCL and the memory kind on a given habit, defaulting to a fresh RenderHabits, so tiled and oversized variants can be lifted onto the device without repeating the two assignments. The depth test builds its habit list from Buffers, Images and IntegerImages, each with a whole-frame and a 16-by-9 tiled habit, and compares every one to the CPU frame. I rename the local result from onDevice to drawn so it no longer shadows the helper.

Counting has to prove images really ran as images. Beside deviceRenders, the device probably gains an imageRenders counter, and the test counts the renders whose memory is not Buffers. It expects the counter to rise by at least that many, alongside the existing deviceRenders and cpuFallbacks checks. Without this, a device that quietly treated images as buffers could still pass the pixel comparison.

The window test now loops over Buffers and Images. On each pass it renders with the oversized host profile's first variant lifted onto the device. It expects exactly 15 device renders, the 5 by 3 tiles of 16 by 16 over 66 by 37, and a frame equal to the CPU's. It then disconnects the source and renders a byte output once on the device, expecting exactly one more device render and zero outside the window. The edge case worth watching is the oversized profile with images: whole-frame image outputs for tile windows mean the image write path must offset by the window and never touch pixels outside it, which the per-row comparison catches. IntegerImages stays out of this loop. The depth test covers it, and the window logic does not depend on the channel type.